At start-up the window looks for its optional Mouse and Logo pictures by trying gif, bmp and jpg names one by one. Each try works the matching out from scratch. That wasted work adds to the time before the window first appears. Both picture loads at start-up should share one lookup context, and the pictures found must stay the same.

Today `TForm1::LoadOptionalPicture` calls the free `FindPictureFile` once for each candidate extension. `FormCreate` calls it once for Mouse and once for Logo, so each of the up to six lookups stands alone. The fix I want is an object that holds the lookup state, which probably means what it has learned about the directory. The caller makes one in `FormCreate` and passes it by reference to both calls. I prefer this to a static cache inside the function, because the lifetime stays tied to start-up and tests can build a fresh one.

The public static declaration in this header must take the new parameter, and the header needs the declaring include. `currentDir()` is still asked anew for each candidate, as the comment promises. That matters because the directory can change or vanish between tries. Matching must stay the same: case-insensitive, exact name first. An empty or deleted current directory must still find nothing rather than fall back to "/". The existing picture-name test should pin both of these through the new lookup object.